The transfer result reports the HTTP status twice: once as its own field and again inside the response head. Both hold the same value, so callers can read either and the copies could drift apart. The status should have one home, in the head. The engine's unused count of active transfers should also go.

Right now the completion path copies result.head.httpStatus into result.httpStatus, and only then builds the "HTTP status N: ..." prefix for errors at 400 or above from that copy. The duplicate gives nothing the head does not already hold. It also adds a second name to every reader: the retry check for 429 and 503, the range-refused check for 416, and the tests. I am dropping the field and reading head.httpStatus everywhere. The error prefix will take the status from the head through a local in the if. The comments on FailureKind::HttpStatus and on the head member need updating too, so the "0 for non-HTTP transfers" note stays with the head.

TransferEngine::active() sums busy and the unreported list, and it probably has no callers left. I will search the project to confirm, then remove it with its declaration. The tests should keep checking head.httpStatus: the answered status in the server cases, 200 over trusted HTTPS, and 0 for FTP.